The GUI and channel tests wait for asynchronous events with a scattered mix of timeouts: 1, 2, 5, 10 and 15 seconds, picked per call site. On a slow or busy build machine the short ones run out before the work is done, and the tests fail for no real reason. The control board tests wait 5 seconds for a redraw and 10 seconds for an operation. I want every such wait in the test suites to use one shared, generous limit, defined in one place, so the tests stop flaking under load and the limit can be adjusted in a single spot.

In the control board test fixture, Refresh waits 5000 ms on a QSignalSpy for GraphChanged, and Run polls with QTest::qWaitFor for up to 10000 ms until the done callback fires. TheGraphIsReadAfterTheServerWroteIt also waits 5000 ms twice on its own spies, first for the first draw and then after SetKind switches to Connections. These numbers were picked one call at a time. The other suites do the same thing with different values, so how long a test is allowed to wait depends on where the check happens to sit, and the short limits are what break on a loaded machine.

My plan is a small header in the test support folder that holds one named patience constant in the test namespace. Every suite includes it and waits on test::kPatienceMs. Raising each literal in place would be simpler, but the values would drift apart again, and changing the limit would still mean editing every file. A successful wait returns as soon as its condition holds, so a larger limit only costs time when a test is already failing.

Some waits need care. The socket probe Serves in the tray test uses waitForConnected and waitForReadyRead, and those should take the same constant. In the channel tests the server's own time-out is currently set to 1. It has to be longer than any wait in those tests, otherwise a closed connection could come from the time-out and not from the behaviour under test. The test of the time-out itself should still shorten it. WaitClosed keeps its parameter so that test can pass a shorter value. The tests should still check that the expected signal or state actually arrives, now within the shared limit.